Every read from a child's stdout or stderr lands in a thread-wide scratch buffer first and is then appended to the current batch, so each byte is copied twice. The reads should go straight into the batch's own storage, with no intermediate chunk. Output must stay exactly the same: the same lines, the same order, and the same handling of unfinished lines.

Right now `ReadStream` calls `os::ReadSome` into `FChunk`, which the constructor sizes to `kReadSize`. It then appends the bytes that were read to the batch's `std::string` and lets the splitter cut on the whole string. A `std::string` cannot hand out uninitialized tail space to write into. I could resize it before each read and shrink it afterwards, but that zero-fills `kReadSize` bytes every time, which is no better than the extra copy. So I'm switching `out_bytes` and `err_bytes` to a `ByteBuffer` that can reserve writable space with `Space(n)` and make bytes visible with `Commit(n)`. With that, `FChunk` goes away.

On `WouldBlock`, errors or close, nothing is committed, so the reserved tail never shows up in `view()` or in the splitter's input. Spans keep their offsets into the buffer. `SyncOutput` therefore builds each line from `data() + offset`. `Deliver` carries the unfinished line over by taking the view from `LineStart()` onwards, and `Batch::clear` calls `Clear()`. Tests should cover a line split across several reads, a long line with no separator that runs into `kBatchBytes`, a would-block read leaving no stray bytes, and an unfinished line carried correctly into the next batch for both streams.